When the stored lowcut value is not a number, pressing the up key on the range slider should not step from garbage. The bracket should first settle to its end value, 0, and then take a normal step. This keeps a corrupted parameter from propagating or getting the slider stuck.

The existing test, EveryTouchFirstSettlesANarrowStoredRange, shows that a touch already settles a stored range before acting on it. A NaN in lowcut probably slips past that settling, because ordered comparisons against NaN are always false. A clamp or an ordering check built on less-than or greater-than would treat NaN as fine and leave it in place. A key step from NaN then yields NaN again. Instead I want NaN mapped to the bracket's own end, which for lowcut is 0. From there the usual 0.02 step applies.

The settling code needs an explicit NaN check rather than a reliance on std::clamp. The test should pin down the whole sequence. Lowcut is set to quiet_NaN and highcut to 0.8, then the up key is pressed. The key must be reported as handled. The recorder must hold lowcut values 0.0 and then 0.02, across two separate gestures, so the settle is recorded as a gesture of its own before the step.